The unit project's storage tables are described in several places: a bare list of table name, row class and list property, and separate hand-written handling in the loader, the saver and the copies for each detail and single-record table. These can drift apart without anything noticing. A detail row added under its master without its link columns filled in does not reliably come back under that master after save and load. I want each table fully described once (master, link and key columns, child list, undo kind) and checked by tests, links taken from the master on save, and budget-rule reloading to fail loudly when no library is registered.

Today the registry is an array of triples: table name, class factory, and the published list property, with an empty string marking a detail table. Everything else about a detail table lives elsewhere. The loader has its own enumeration of the detail tables it knows and a per-load set of first-match indexes over price expressions, fee managers, XMJJ, JXZM, price-analysis managers and GLJHZ. The saver and the copy code presumably repeat the same knowledge. Nothing ties a detail table's link columns to its master's key columns, and nothing checks that the master's child list really takes that row class.

The failure shows up when a detail row is attached to its master but its own link columns are never set. If the saver writes the row's link columns as they stand, they name no master, and the loader's key lookup cannot put the row back where it was. The master already knows where the row sits, so the links should come from the master when rows are gathered for saving, not from whatever the row holds.

I could patch the saver for each detail table, but that adds one more copy of knowledge that is already spread thin. Instead, each table row gets what every part needs: the master table name, link and key columns paired up, the master's undo kind for the child list, a single-record property for tables that hold one record of the project, the list's own undo kind, a full-copy-only flag, an indicator-data flag, and hooks for making rows that resolve resources and for relinking them after a copy. One helper places and gathers detail and single-record rows for the loader, the saver and the copies. It builds its key index on first use and keeps it while it lives, so the masters must not change meanwhile. The loader's private indexes and its detail enumeration go away. For duplicate keys I keep the old rule that the first master wins, as a scan from the front would find it.

Edge cases: link and key lists must have the same length. A master must itself be a list table, not a detail table. An undo kind must belong to only one table. A row made through the table's factory must report the table's class. XMJJ masters in the round-trip test need a root parent and a set ZMLX, probably so the loader accepts them as top-level rows. Single-record tables are skipped in the detail round trip because they hang off the project, not a master.

Separately, ReloadBgtRule with no library registered currently returns and leaves the rules as they are. That is inconsistent with the other services in the same seam test, which raise EZELKError when nothing is registered. It should raise too, and the test expectation changes to match.

Tests pin this down in two ways. A structural test walks every row of Prj_Tables. It checks the class of a new record and that each undo kind is unique and resolves to the same list as the table's ObjList. Single-record properties must be published. Link columns must be props of the row and key columns props of the master. The master kind must be below the master's child-list count, and the master must accept one row into that kind and hand it back with the right class. A file round trip then saves, for every detail table, a filled master holding one detail row with unrelated link values. After loading, it expects exactly one master with one child whose link columns equal the master's key columns.